Driver file name handling depends on the process's C locale. Whether a byte passes the name-character check when a driver file is read, and how lowercase characters are uppercased when one is written, can change under a non-"C" locale. Names should follow one fixed rule, ASCII A–Z, 0–9, underscore and hyphen, so files parse and build the same way everywhere.

When parseDriverFile reads the name field, it accepts a byte only if std::isupper or std::isdigit says so, or if it is '_' or '-'. When buildDriverFile writes the name, it passes each character through std::toupper. Both functions follow the current C locale. Under some locales, bytes at 0x80 and above may count as uppercase letters, or toupper may map accented characters. A name could then be accepted or changed in a way that the default locale would not allow, which breaks the byte-exact format. I will write the ranges out directly: 'A' to 'Z' and '0' to '9' when reading, and turn only 'a' to 'z' into capitals when writing. Setting the locale around these calls would also work, but it changes global state for one small check. With no ctype calls left, <cctype> is no longer needed, and <cstring> looks unused here and in a related file, so both includes go.

The '\0' padding has to stay '\0', and non-letters have to pass through the build step unchanged. A test should check that a name holding a high byte is rejected and that lowercase names come out uppercase. Ideally it also sets a non-"C" locale and checks that both results stay the same.